Loading the manual logs from the meter over the serial line is fragile. If a little line noise arrives before the first block of the answer, the whole load fails with a block-parsing error. If the meter sends a measurement report of its own while it is answering, that report gets mixed into the answer. The command's time limit also caps the total length of the answer, so a slow but steady meter gets cut off. What I want: noise is ignored, the meter's own report is published on the online stream separately, the answer is published complete and once, and the time limit applies only to silence.

In the simulator-backed test, one row of the load error table uses `--garbage`. It expects `executionFailed`, a count of -1, and an error starting with "Error while parsing block - ". So the current contract is that any bytes in front of the first block fail the command. On a real serial line a few stray bytes after opening the port are normal, and failing a full memory dump over them is the wrong outcome. I'm moving that case into the successful `loadAll_publishesTheMemoryInOrder` data. There it has to yield the usual three measurements with 3, 1 and 2 logs, just like the bare-end and delayed rows.

The bigger issue is the meter reporting a measurement on its own in the middle of an answer. The parser probably treats the stream during a command as one transfer. That means the report's blocks are read as answer blocks, and its end marker is probably taken as the end of the answer, which truncates the load. The fix has to recognise the report as a separate transfer with its own end. It should publish that transfer on the online stream and then continue collecting the answer after the report's end marker. Only the real end of the answer should report the command's outcome. The unit-level test for the transfer layer pins this down in detail: chunk splits, an end marker without CR LF, and acknowledgements. Here I want the same property end to end through the simulator and the real serial path.

For that I'm adding `ownTransferInsideAnswer_isPublishedApartAndTheAnswerCompletes` with the report injected at several positions. The positions are before the first answer block, between two logs of one measurement, and after the last answer block. A last row combines a 100 ms delay before every block, noise in front, and the report injected partway through. Each row must produce exactly the status sequence connecting, connected, executing, executionSucceeded. A stray second success or a failure in between would show that the report leaked into the command's bookkeeping. `m_data` must hold one series whose measurements have 3, 1 and 2 logs. The online stream must receive exactly one series with one measurement, whose additional data is "Door lintel" and which has two logs. No errors may be logged. The online check uses `QTRY_COMPARE` because the report may be published on a separate path from the answer.

The simulator needs a way to inject such a report after a given number of answer blocks. I'll add an argument for that, and I'll check the existing `--garbage` and `--delay-ms` handling still compose with it.

The third problem is the timeout. The command's time currently seems to bound the whole answer. What it should guard is the meter going silent. I'll test this by connecting with explicit timeouts of 300 ms, 600 ms and 600 ms, where the first value is presumably the command time, and an 80 ms delay per block. The test asserts that the load succeeded after more than 300 ms, with the same clean status sequence, one series of three measurements, and no errors. If the timer isn't restarted on each received block, this fails. The existing "next block too late" row with a 1000 ms delay, which ends as an empty success, must keep passing, so a real silence still ends the command.

Other layers change alongside this: the transfer-level unit tests, an end-to-end workspace test that keeps what the device reports on its own across a restart, and the state holder's handling of empty answers. I'll keep this file's expectations consistent with those. In particular, no status other than the answer's own may appear while a report is in flight.